After an offset has been saved into vecparts.dat and every change is then undone, the next save still writes the file in the save's own spelling. The user is back to the values they started with, so that save should restore vecparts.dat exactly as first read, byte for byte. The figure, animation and level files need the same behaviour.

Today SavePartOffsets builds line edits from the values that differ and writes the joined text. It then replaces g_partsFileRecord.text and lines with what it wrote, so the record forgets the original bytes. Suppose a user saves one offset and later undoes it. UnsavedOffsets compares memory with the record's offsets, and the next save respells that line instead of giving back the file as read. I will keep a shared, const copy of the record as it was read in PartsFileRecord. The first successful save takes this copy once its write has succeeded, before it overwrites the record's text and lines, and later saves leave it alone. At the start of a save, if memory matches that copy, the save writes asRead->text over record.text. When the texts are already equal it writes nothing. It then restores the whole record and keeps the copy.

To compare memory against the copy, UnsavedOffsets needs to take a record as a parameter. It defaults to g_partsFileRecord, so existing callers do not change. I am using a shared_ptr so that copying the record does not nest snapshots. I check for the line-in-pieces refusal before the restore path. A write that is refused or fails must leave the record as it was. Tests should cover three cases: save, undo, save gives identical bytes; saving with nothing changed writes nothing; and a second edit after the restore still spells only its own line. The figure, animation and level files need the same treatment.